The browse page's row of buttons can clip its captions. This happens when the button text runs long, as in the other language edition, and at higher screen resolutions such as 120 dpi. The layout gives these buttons a width that ignores how much room their captions need. Every visible button should show its full caption in both editions and at any dpi, so the page stays readable.

FormResize measures the current window in pixels and converts to twips through tx. It fills a sizing struct with the column widths of vfgLog, vfgBrowse and vfgSummary, then hands it to the layout and sets a minimum window size. Nothing in that struct tells the layout how wide the browse buttons in m_browse->cmdBrowse must be. Widths computed in twips therefore come out too narrow once a translated caption or a larger font DPI is involved. My fix is to measure the captions with each button's own font metrics. For each button I strip '&' mnemonic markers and add the style's button margin plus frame width, doubled for both sides. I take the widest value over the buttons that are not hidden, convert it to twips with tx, and pass it in as a new minimum on the struct. Hidden buttons are skipped because their text should not widen the row.

I use the style's pixel metrics rather than sizeHint, because sizeHint adds a minimum width unrelated to the text. The layout code probably needs a field for this minimum, and it must honour the field when placing cmdBrowse. A test should run in both locales and at 120 dpi. It should check that each visible push button is at least as wide as its plain text advance plus that same margin and frame room. It should also check that labels and group box contents fit.